When a kept template has a long stretch of ordinary lines, they are gathered into one block so large that writing it bypasses the text file's buffer. A page then reaches the system in several writes instead of one. Pages should go out in a single write, with unchanged output.

In readKeptTemplate, each plain line (no title, no marker, no start symbol) is appended with "\r\n" to the previous KeptLine when that entry is also Plain. Nothing limits how large such a run can grow. When the run is written, a string longer than the text file's buffer probably goes straight to the system instead of being buffered. That splits a page into several writes. Splitting the output at write time would be more work than never letting a run grow too large, so I cap the run when it is built. A new run starts when appending would pass a limit derived from fileBufferSize. Merging or not does not change the bytes written, only how they are grouped.

The size is counted in UTF-16 units, but the buffer holds UTF-8, which can need up to three bytes per unit. Using a quarter of fileBufferSize leaves room, and the check also counts the two characters of "\r\n". A single line longer than the limit still becomes its own Plain entry through the existing branch, so no text is lost. I still need to confirm that fileBufferSize is reachable from this file. A test should check that a template with many long plain lines produces byte-identical output and that no kept run exceeds the limit.